The engine-tick benchmark's ratio against Python's json.loads is unreliable on the shared, loaded development machine. The benchmark first times our ticks, then starts a separate python3 run and times json.loads afterwards. The two sides therefore meet different load, and the ratio we judge the goal by (a whole tick's CPU at most one json.loads) swings with whatever else is running. The comparison should be taken so that both sides see the same load, and it should report the spread as well as the best figure. A reader should be able to tell a real regression from noise.

Today `BM_EngineTick` gets its user and system CPU counters from `getrusage`. Then `best_tick_seconds` runs five rounds, each at least 0.2 s of process CPU, and keeps the best per-tick time. Only after that does `python_loads_seconds(text, "process_time")` launch a python3 child, which runs its own five rounds of json.loads. The result is one `tick_ms`, one `loads_ms` and a `ratio` of those two bests. The ours side takes at least a second of CPU, and the Python side starts later, so a shift in machine load between the two phases goes straight into the ratio. A best-of-five also hides how wide the spread was.

The fix is to pair the measurements in time. One python3 child stays up for the whole comparison, with the status text in a temporary file, and answers each request for N loads with their CPU time. I alternate turns: a round of engine ticks, then a round of loads, eleven times. Each pair then sits under nearly the same load, and the ratio is taken per pair rather than between two independent bests. I report the minimum and the median of ticks, loads and ratios. The minimum is the clean-machine figure and the median is the typical one. That replaces `tick_ms`, `loads_ms` and `ratio` with `_min` and `_med` counters, so bench/README.md has to be updated to match.

Rounds are sized to about 100 ms each. That is long enough to average out the cost of a single tick, and short enough that the load does not drift much within a pair. The Python side sizes its own round through the child. For ours, I time one tick to calibrate and derive the tick count from it. The count must be a whole multiple of four, because the ping comes every fourth tick; a partial cycle would bias the per-tick figure. The four-tick estimate is clamped to at least 1e-6 s, and the multiplier to at least one, so a very fast or mis-measured first tick cannot divide by zero or produce a zero count. CPU time stays the measure on both sides, so the fake tool's own work still does not count as the engine's.

If python3 is missing or cannot start, the comparison comes back empty. The benchmark then still reports its user, sys, calls, KB and gateways counters, but no Python or ratio counters. That matches today's `python > 0` guard. The calibration tick and the interleaved ticks run after the `calls` counter is read, so they do not disturb it.

The status-reading benchmark needs the same interleaved comparison, and the python helper changes from a one-shot run into a persistent child. So the helpers should be shared rather than copied. The CPU clocks go into a shared measuring header: `cpu_seconds`, the rusage pair (for which `cpu_now(false)` is the replacement, the flag probably selecting process rather than thread CPU), a summary with min and median, and the interleaving runner. `big_tailnet` moves beside them so other benchmarks can build the same 1,000-peer tailnet. Once it moves, the local `FakeNode` and `Json` aliases and the `sys/resource.h`, `time.h` and `utility` includes here are no longer needed.

For checking, a run with python3 present should show all six new counters. Each ratio minimum should be at most its median, and each median should fall between the minimum and maximum of its eleven samples. A run with python3 hidden from PATH should finish cleanly without those counters. Repeated runs under varying load should now show a ratio median far steadier than the old single ratio.